When an HTTP log download fails, the user only gets a generic failure code, with nothing saying what went wrong. A 404, a 500, a refused login, a server that stops sending, or a cut-off body all look the same. Downloads behind a redirect don't work at all, even though many servers move files that way. I want HTTP downloads to follow a small, fixed number of redirects, but only to http:// addresses, and to save the file under the name the user asked for. When a download fails, the message should say what the server answered and name the address involved.

Right now `TdmHTTP::DownloadFile` builds the escaped URL and hands it to `Fetch`. `Fetch` opens a `TCurlSession`, sets the login and the common timeouts, and runs the transfer with a sink that only accepts a 2xx response code. Any curl result other than `CURLE_OK` becomes `FailureResult()` with no text. The old code never sets a redirect option, so a 3xx answer ends the download. The module already keeps one failure text (the shared code now stores it through `SetFailure`, which keeps the first text it is given). So a local write failure can already explain itself, but nothing about the server can.

The session already records what I need, so I plan to use it rather than parse curl's error buffer. It now keeps the last reply line through a header callback and flags a transfer that was stopped for being too slow. I give `Fetch` a second address, `shown`. This is the unescaped URL passed through `detail::AddressForMessage`, so the message names the address the user typed rather than the percent-escaped one curl received. After a failure that was not a cancel, a new `DescribeFailure` turns the curl result into one sentence.

The cases are these. A too-slow session uses the shared `SlowTransferText`. `CURLE_HTTP_RETURNED_ERROR` reports the server's own status line with the protocol word removed, which gives forms like "500 Internal Server Error" or a server's own wording such as "404 File not found". If the line has nothing after its first space, the text falls back to the bare response code from `CURLINFO_RESPONSE_CODE`. `CURLE_TOO_MANY_REDIRECTS` reports a redirect loop and states the limit. `CURLE_UNSUPPORTED_PROTOCOL` with a non-empty last reply means a redirect pointed away from http://. Without a reply, that result is something else, so I leave it undescribed. `CURLE_PARTIAL_FILE` says the server closed the connection early. Any other result sets no text, and because `SetFailure` keeps the first text, a disk-write failure already recorded is not overwritten.

For redirects I turn on `CURLOPT_FOLLOWLOCATION`, cap them with `CURLOPT_MAXREDIRS` using `kMaxRedirects`, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "http". That way a hop to another scheme fails with a clear message instead of silently changing transport. The local file name still comes from the last part of the requested URL, not the final location, so the saved name stays predictable. The sink checks the response code on each call, and with follow enabled that should be the code of the final hop. So a chain that ends in a 503 should report the 503 against the address the user asked for. I want a test to confirm this.

The FTP side gets the same treatment in its own module: it reports 4xx and 5xx reply lines for refusals, and the too-slow text. The shared code gains the header callback, `SetFailure` and the slow-transfer wording, so the HTTP code only has to choose the sentence.

The tests should check the exact message text for 401, 404 with both standard and custom reason phrases, 500, a redirect loop, six redirects (one over the limit), and two redirects ending in 503. Each of these should return 2 and leave no file in the work folder. Five redirects should succeed with an empty failure text and produce `a.log` containing the expected bytes. A cancelled transfer should still produce no failure text.